When the ingest reads from a pipe instead of a regular file, it decides the feed's framing from whatever the first read returns. If the writer sends only a few bytes at a time, such as half of "ZCZC" or a lone newline before a bare bulletin's sequence line, the ingest takes that fragment for a feed of the usual framing. It then files bulletins wrongly or counts them as incomplete. A pipe should be framed by its first complete start line, however slowly that line arrives, so slow live feeds are filed the same as the equivalent file.

The ingest appears to sniff the framing from the first chunk it gets. For a regular file that chunk is effectively the whole start of the file, so the guess is sound. A FIFO returns whatever the writer has pushed so far. A first read of "ZC" is not yet recognisable as a ZCZC start line, and a first read of "\n" alone says nothing about the bare bulletin that follows. In both cases the code probably falls back to the default framing and never revisits the decision. I still need to look at exactly where the framing choice is made in the reader and whether it is cached after the first buffer.

Two alternatives are tempting but wrong. One is to peek at a fixed number of bytes. A pipe cannot be rewound, a short feed can hit EOF before any fixed count, and a fixed count can still split a start line. The other is to keep the default framing and correct it later, but by then the early bytes have already been cut into bulletins. What I want is to keep buffering until the first non-blank line is complete and then classify it. The buffered bytes must be handed to the chosen framing so that nothing is lost. If EOF comes before any full start line, whatever is buffered should still be classified rather than dropped or waited on forever.

The edge cases are a start token split inside itself ("ZC" then "ZC 1" then "23\n"), leading blank lines, CRLF endings on the bare bulletins, and the heading line itself arriving in pieces, since "0612" and "00 RRB" come in separate reads. The ingest must also not block waiting for more once the line is whole.

The test makes a FIFO with mkfifo in the test directory. A writer thread opens it with O_WRONLY and writes each piece with a short sleep between writes, and the ingest reads the FIFO. For both a ZCZC ... NNNN feed and a bare feed with sequence lines, it checks that two bulletins are filed, none is incomplete, and the headings are the expected ones. The writer must tolerate a failed open or write so that a failing reader does not hang the join. The test needs fcntl.h, sys/stat.h, chrono and thread. The random header seems unused in this file now, which still needs a check, and can go.